When a standby hub cannot take its leader's configuration, whether because it could not fetch it or because it refused what it got, nobody can see this. The standby's status says nothing, and neither does the leader's. Operators then find out only at failover that the standby was out of date. The standby's own status should report the problem. The leader should list which standbys are behind and why.

Right now the peer record in HubHA keeps a hub's UUID, address, pin, HTTP port and last-seen time from its hello. It keeps nothing about whether that hub holds its leader's configuration. The replica intake knows when a fetch or parse fails, but HubHA has nowhere to put that, so it never reaches the hello. The leader only learns what peers say in hellos, so the fault has to travel there. I'll add a `ReplicaFault` to the hello, using the spare byte at offset 50. A shorter first-form hello parses as `none`. Any nonzero value other than 1 parses as `refused`, so a fault kind this hub doesn't know still counts as a fault rather than being dropped.

HubHA gets `set_replica_fault`, which the intake calls. The matching getter reports `none` whenever this hub claims the lead, because a stale fault left over from standby time must not follow it into leadership. `note_peer` stores each peer's fault. `peers_without_replica` returns the peers whose fault is not `none`, with UUID, address and fault. All of these take `mu_`. The status block shows the intake's refusal only when this hub stands by and the refusal names the current leader, and it lists the refusing standbys only when this hub leads. Tests should cover the byte's encode and decode, including the unknown value 7 and the 44-byte form. They should also check that a refusal holds across a fetch failure followed by a parse failure, that `since` keeps its first time, and that the refusal clears once a configuration is taken.